Exporting as STL or as 3D DXF still stops with "this kind of export is not yet available". Users need real files from both buttons. Only STEP should still give that refusal until it gets its own writer, and the tests should expect exactly that.

The Dutch-language test in ExportCommandTest checks the refusal text, "Deze soort export is nog niet beschikbaar.", followed by the target path. It provokes that refusal by exporting with StlButton to "aandrijving" and expects the path to end in "aandrijving.stl". In the companion test, KindsWithoutAWriterYetFailThroughTheFailureMessage, the kinds without a writer come down to Step3DButton alone. StlButton and Dxf3DButton leave that list, which tells me both now produce files. So STL can no longer trigger the refusal, and this test would break.

I keep the test's purpose, which is to check the Dutch wording of the refusal, and switch it to the one kind that still has no writer. Step3DButton with ".stp" matches the extension the companion map uses. The assertions stay the same: exactly one message box, the refusal text, then the full path with the added extension, and clearing what was shown before the next step. I am not adding a separate case for STL here, because successful writes probably belong in other tests. Those tests still need a look to confirm they cover STL and 3D DXF.